The test robot can click, press buttons and send single key codes, but a script cannot type a run of characters into a control such as a list's locator. Timing scripts also cannot fire keystrokes in the middle of another step's action, or wait until the program has drained its queued events. Scripts need both abilities.

Today Robot::key queues a step that sends one key code with its modifiers to a control. Typing a word this way means chaining one key call per character, and every step goes through the script's queue. That does not work for measurements where keystrokes have to land at an exact moment inside another step's action. I am adding typeKeys as an ordinary queued step. Its description names the text and the control. Its action fails unless usable(control) returns a control with a focusTarget. When that holds, it selects the control in newestWindow() and hands the whole string to sendText. That call clears nothing first, which matters for locators that accumulate what is typed.

The immediate variant, typeNow, is static and returns false instead of being retried as a step. whenIdle is a static helper that posts the action with QTimer::singleShot(0, qApp, ...), so it runs once the program has taken every event it had queued. I am also sorting the SyntheticInput include into place. A test should check that typeKeys fails without a focus target, and that the typed text reaches the locator unchanged.